Moving the caret or typing a key in the text view repaints the whole viewport, so each keystroke costs as much as a full redraw of every visible row. Only the rows that actually changed should be repainted. Then a key costs the rows it touched, and large or wrapped texts stay responsive.

Today paintEvent takes event->rect(), the bounding box of whatever was invalidated, and paints everything inside it. If I start asking the viewport to update just the rows where the old and new caret sit, or just the rows an edit laid out again, two distant rows would merge into one bounding rect. Every row between them would be painted anyway. So paintEvent has to walk event->region() rect by rect. I split the body out into paintArea(painter, area). When the region has more than one rect, I clip the painter to each area so nothing spills outside it.

The view also needs to know which selection the screen currently shows, so later partial updates can compute what differs. Whenever the region covers the whole viewport rect, a full paint is happening, and I record m_anchor and m_caret as the shown anchor and caret. A test should check that a caret move leaves distant rows untouched, and that the selection drawn after a full repaint matches the current one.